Every test that drives the virtual coupler over the serial channel repeats the same boilerplate: cast the channel's parameter object, set the COM port and time-out, then open the port. The table view test does this, and new script-runner and firmware tests need it too. Connecting a SerialChannel to a started coupler should be a single call from the coupler test helper.

Today VirtualCoupler starts the process and exposes comNumber(), requests() and output(). Each test then has to dynamic_cast the result of GetDeviceParamObj() to ISerialChannelParam, call SetPort and SetTimeout, and check that PortOpen() returns 0. TestTableViewVCoupler::startCoupler already does exactly this with a 1000 ms time-out. I am adding a const member, openSerial(channel, timeoutMs), that does the same steps with m_com. It returns false when the cast fails and otherwise reports whether PortOpen() returned 0. In the header a forward declaration of SerialChannel is enough, and the include goes in the .cpp, so test files that don't use the channel don't pull it in.

The time-out stays a parameter because tests need different values. The firmware test also sets a baud rate, so it probably keeps its own setup or needs a look. I am switching the table view test over now. A test should check that a channel opened this way can read registers from the coupler.